Reading a parameter file has no single owner that can be used without the parameter window. The fuzzer keeps its own copy of how much of a file the program reads, so the two can drift apart. The display settings that come back from a load carry overlapping unit flags. I want one non-GUI place that holds a parameter set and can read it from text or from a file. It should use the program's read bound, say why a file cannot be read and leave the set untouched when that happens, and write the set back unchanged.

Today the tests and the fuzzer call LoadData straight into a ParameterForm and get back a CtfDisplaySettings with three unit booleans: optAng, optNm and chkmrad. optAng and optNm can only ever be opposites, so the tests check both. That is noise, and it leaves room for a state that means nothing. The fuzzer also defines its own 64 * 1024 limit, commented as what the program reads of a parameter file. That number is a copy. Nothing ties it to the code that actually opens files, which is probably inside the window.

I want a ParameterDocument that owns a form and its DisplaySettings. readText replaces both from LoadData. text() gives back SaveData of the form and the current styles. readFile goes through a free readCtfText. That function first asks whyUnreadable for a reason, then opens the file and reads at most kReadLimit bytes. textOf applies the same bound to raw bytes, so the fuzzer calls it instead of keeping its own constant. Then the fuzzer and the real reader cannot disagree. The form and value refusal checks, and the default-name and extension helpers, sit on the same class, so the window can probably lean on it rather than on its own widgets. The settings type becomes DisplaySettings with a units member that holds just angstrom and mrad. Every existing assertion in the file test moves to s.units.angstrom and s.units.mrad, and the nm flag disappears.

A smaller step would be to export the fuzzer's constant and leave reading where it is. That would still leave the file-open path, its error text and its failure behaviour untestable without the GUI. The GUI tests move to reaching controls by name through control<>, which suggests the window's members stop being public. Any code that still touches CtfDisplaySettings or optNm needs a look as part of this.

The edge cases are mostly about the bound. The limit is in bytes while the text is a QString. If the cut lands inside a multibyte UTF-8 sequence, fromUtf8 probably yields a replacement character at the end, and LoadData has to tolerate that, as it already tolerates short files. The failure path must return false with a message and must not touch the form or settings. So the check runs before readText, and a failed read leaves the document as it was. A folder given as the path needs its own reason rather than an open error.

For tests, I build a default file with a B-factor of 25 and pad the line at index 3 with spaces. I use length 1 in one row and kReadLimit in the other. In the first row the B-factor reads back as 25. In the second it is pushed past the bound and comes back as "0". C3 still reads "1.2" in both, since the earlier lines lie inside the bound. textOf of 100000 bytes must be exactly kReadLimit long.

Two more tests finish it. A missing path must give the native-separator path followed by ": not found". A directory named folder.CTF must give a message ending in ": is a folder, not a parameter file". After both failures, text() must still equal SaveData of the form the document was built with. Finally, reading the nm_mrad_minus fixture must report mrad and not angstrom. Writing it and reading that text into a fresh document must keep the styles and mrad. Writing again must produce identical text.